The real-window test of the process-killer program runs it against the live system's process list. It picks the victim by guessing a first letter no running process uses, so it depends on whatever else happens to be running. If the selection lands on the wrong row, the program's Kill could end an unrelated process. The test should run the program where its list holds only the test's own processes and its Kill cannot reach anything else. Where that isolation is unavailable, the test should skip and say why rather than run unconfined.

Today the test scans the host's processes through TLinuxProcessProvider to find a letter nobody starts with. It copies /bin/sleep under that name and starts both the victim and the program beside the real system. That only works as long as the snapshot stays valid, and a wrong selection sends Kill to a stranger. A private PID namespace with its own /proc fixes both problems. The program sees only its siblings, so a plain name like "victim" is the only entry starting with v, and Kill cannot reach outside. I'd rather probe for this up front than fail halfway. I'll add PrivatePidNamespaces to the session helpers. It spawns unshare --pid --fork --mount-proc true with stderr sent to /dev/null and waits for it to exit cleanly. It reports two different reasons: posix_spawnp failing means unshare isn't installed (it comes with util-linux), and a non-zero exit means the namespace was refused, which probably means neither root nor user namespaces are available.

Inside the namespace the victim's wait status has to be written to a file by the namespace's first process, so the test reads the status from that file with a timeout. The window can also take a while to paint. A WaitForColours helper will poll ColoursOf every 100 ms for up to five seconds, until the count rises above a given level. The test should pin down three things: the victim ends by a signal, the program survives the Kill, and the program exits when Close is pressed.